The link tests in this file wait for messages from the spreadsheet server by pausing a fixed number of short intervals. On a slow or loaded machine the link events, and the message boxes they raise, can arrive after that wait ends. The assertions then see a partial log or too few prompts, and the tests fail intermittently. The waits should instead last until the server's traffic has actually died down. That wait should be shared with the other link test, which already waits this way on its own, so both tests settle the same way.

Right now this test file has its own local `settle()` in the anonymous namespace. It calls `QTest::qWait(20)` ten times, so it waits a fixed total and then returns whether or not the server has finished. It is used after a button press that sends link commands, after `sheet->set` changes R1C1 (text and picture), and after `sheet->server.close()`. Right after each call come strict comparisons: the sheet log, `Label20(1).caption()`, the full list from `prompts(*stand)`, and `Text(3)`/`Text(4)`. The close case expects three LinkClose boxes in order. A fixed wait can end before the last box arrives, and then those comparisons fail.

The typewatch test already has a better helper, `settleBoxes`. It records how many boxes the `MsgBoxRecorder` holds, waits 300 ms, and repeats until a whole interval passes with no new box. That matches these cases, because every event here ends in a box or follows one. I'd rather not copy it a second time. I'll move it into the shared testing code next to `MsgBoxRecorder::show`, declare it in the header beside `Stand`, and have both test files call `testing::settleBoxes(stand->boxes())`. Then I can delete the local `settle()` here and the private copy in the typewatch test. That file's own 100 ms `settle()` is a separate helper and stays as it is.

There is a catch. The helper only notices activity that produces a box. In the button case, the comparison is on `sheet->log` and the label's topic, not on prompts. If that action raises no box, the loop stops after one quiet 300 ms interval. That is still longer than the old total wait, so in practice it is no weaker. The loop also needs a quiet interval before it returns, so every call now costs at least 300 ms. That is acceptable for these few tests. If the server never stops producing boxes the loop would not end, but the test runner's timeout would catch that.

The existing assertions already pin down the behaviour that matters. They expect the exact ordered prompt lists for automatic and manual notify, the LinkError text for a picture value, and all three LinkClose prompts plus the `Text(4)` message. They should pass every time now, not just usually. I'll also make sure nothing else in this file still calls the removed `settle()`.